The benchmark helper that writes random files always produces the same bytes, so two files of the same size come out identical. Benchmarks and tests need files that differ in content yet stay reproducible run to run, while existing callers keep today's output.

Today WriteRandomFile seeds a xorshift64 generator with the fixed constant 0x9E3779B97F4A7C15 and fills 1 MiB pieces until it reaches `size`. Each call therefore gives the same byte stream, and two files of equal size are byte-for-byte equal. That is useless when a caller wants distinct payloads, for example several offer data files that must not share digests. I add a `seed` parameter and give it a default of 0 in the header, so current callers compile unchanged.

I mix the seed into the start state by multiplying it by an odd constant and adding the old constant. I don't pass the raw seed as the state because xorshift64 must never start at 0. Forcing the low bit with `| 1` guarantees a nonzero state for every seed. It also changes seed 0's start slightly if the old constant were even, but that constant is odd, so seed 0 keeps exactly today's bytes. A test should check that two seeds give different contents, and that the same seed gives identical ones.